Closing the filter frame while something inside it has keyboard focus, such as an open cell editor or the search box, can misbehave or crash during teardown. The options frame has the same focus problem. Separately, when the saved filter settings cannot be read, the search panel is never brought in line with its toggle. Both frames should close cleanly, and the search panel should match its toggle even when the settings are unreadable.

Today `~TfrmFilter` saves the options and then deletes `vstFilter` first, so an open editor commits while the frame is still whole. But `grpSearch` and `grpEdit` follow the focus and the tree. When the tree goes, or when focus moves as child widgets are destroyed, those panels can still react through the frame after its members have started to go away. My plan has two steps. First, if the application's focus widget lies inside this frame, I clear its focus, so any editor commit and focus-out handling runs while everything is intact. Second, I delete the two panels before the tree, so they never see its teardown. I considered disconnecting their signals one by one, but that is more fragile, and Qt would delete these children anyway. If focus is outside the frame, I leave it alone. `~TfrmOptions` gets the same focus clearing before `vstOptions` goes.

In `Option`, `nSearchPanelClick` currently sits inside the try block after `ReadComponentState`. An `EXmlError` or `system_error` from the read therefore skips it, and the search panel's visibility stays out of step with the toggle. I move that call after the try/catch, still only on read.

A test should destroy each frame while an editor or the search field holds focus. It should also load a malformed configuration and check that the panel state matches the toggle.